In the obstacle (grid/box) dialog, every vector has to be typed in by hand: the position, the length, width and height vectors, and both pitches. If the room comes from a CAD drawing, that means measuring in the drawing and copying numbers across, which is slow and error-prone. Each row should have a way to take its values straight from the CAD drawing by picking two points. On the position row, two opposite corners should define the whole box. On every other row, the two points should set that row's vector. The edits and the preview should update afterwards.

At the moment the dialog builds a grid with one row per entry of the private Row enum (Position, Length, Width, Height, Pitch1, Pitch2). Each row has a label and three line edits. The only way to fill them is typing, and onLengthEdited pushes each edit into the session. The room dialog and the visual task dialog are getting CAD pick buttons of their own, so this dialog should follow the same pattern. The user should find a pick button beside the values wherever a shape lives in the drawing.

Each row gets a CCadPickButton in column 5. It is hidden by default, and attaching it to the document in OnInitDialog decides whether it shows, probably depending on whether a CAD connection exists. That is worth a check in CCadPickButton. The attach happens after ShowPreview and before the dialog is moved, which matches where the visual task dialog does it. I give each button an object name built from the row name plus "Pick", and a Czech tooltip that says what it determines. The position row's tooltip says two corners, because that row covers the whole box.

The clicked handler is OnPick(row). It first calls ReadControls, so anything the user typed and has not yet committed is not lost when the session is rewritten. It then runs the picker and returns if PickPoint() is zero or less. That covers a cancelled pick. The two picked points go to the session as CVectors, together with a CadPick value mapped from the row. I do the geometry in ObstacleSession::takeCadPoints rather than in the dialog. That way the unit handling (millimetres scaled by 0.001 when m_unitMm is 1) and the room-origin offset sit next to the session's other unit logic in lengthOf. Doing it there also keeps the dialog thin and makes the logic testable without widgets. For the box case, the session takes the minimum x and y so either corner order works. If the two picks have no usable height difference, the height falls back to the room height. After the session updates, WriteControls and ShowPreview refresh the edits and the preview.

The Row enum moves to the public section, along with a pickButton(Row) accessor. Tests need to reach the buttons, and the accessor uses .at() on m_picks, a std::array sized by kRows. The header gets a forward declaration of CCadPickButton and the new private slot.

Tests should check several things. The buttons exist with the expected object names and start hidden. A Box pick with the corners given in reverse order still gives a positive length and width, and its origin is relative to the room. Picking in millimetres scales the result. A flat box pick takes the room height. A cancelled pick leaves the edits unchanged. A vector row changes only its own vector.